When a system has no static head, the results JSON must leave out every static-head label. Today only two hard-coded labels are skipped, so any other static-head label would still appear with empty text. Static-head labels should be handled as one group.

Right now WriteResultsJson checks once, before the loop, whether the Calculation text is non-empty, and then loops over TResultTexts::Names(). If it is empty, the loop skips StaticHeadLabel::Calculation and StaticHeadLabel::SystemData by comparing names one at a time. Which labels belong to the static head is therefore decided inside this JSON writer, not where the label names are defined. Any later static-head label has to be added to that comparison by hand, or it slips through as an empty entry.

I am moving the grouping into TResultTexts. The general labels are written without any condition. A separate static-head list is written only when the Calculation text is non-empty. For this to work, Names() probably has to stop returning the static-head names, or they would be written twice. That other file needs checking, and so does every other caller of Names() that expects the static-head labels in it. The static-head keys now come after the general ones inside the Labels object. That only matters to a consumer that depends on key order. A test should cover both cases. With a static head, every general and static-head key appears once. Without one, no static-head key appears at all.